Two benchmark programs each carry their own copy of the code that computes a layout file's record width. One copy uses size_t and stoul, the other int and stoi. Both should get the width from one shared place so they cannot drift apart.

In this file, RecordWidth opens DEXT_LAYOUTS_DIR plus the name. It removes anything after '#' on each line and reads a field name, a width and an optional occurrence count. A count is used only when its first character is a digit. It sums width times count and returns a size_t computed with stoul. The other benchmark has a near copy, a RecordWidth that LayoutWidths calls, which takes a fs::path and works in int with stoi. If one copy is fixed or changed, the other is easily missed, so I want a single shared dext::bench::RecordWidth in bench/common/layout_width.h.

I am keeping the local RecordWidth(const char*) as a thin wrapper. It builds the path the same way it does today, so callers here stay as they are. The shared function probably returns int, since the other benchmark's Widths holds ints, so I cast the result to size_t. I still need to check that the headers used only by the old parser, such as sstream and cctype, are not used elsewhere before dropping them. A test of the shared function should cover comment stripping, lines with no width, a non-numeric third word counting as one, and multiplication by a numeric count.